The project session carries the job of copying a circuit onto the main window's calculation pages and of making a circuit back from them. That ties the session to the pages. Pulling this out keeps the session about the project alone, while the schedule window's send and take actions behave as before.

Right now ScheduleWindow::sendToPages calls session_.sendToPages(row), and takeFromPages calls session_.takeFromPages(). Those members reach into app_.mainForm() and show their warnings through a message helper on the session. The session's real work is the project: its circuits, the supply, the results and the revision tracking. The page exchange is a separate concern that only needs the session's public view (rowCount, project(), result(row)) plus the Application. So I'm moving both into free functions, sendCircuitToPages(app, session, row) and takeCircuitFromPages(app, session), in their own app/project_pages unit, with a local message helper that takes the Application.

The window then includes app/project_pages.h and passes app_ and session_. Its row checks and status text stay the same. Send still refuses a feeder circuit and an out-of-range row. Take still returns -1 when the pages can't be read. The existing session tests should switch to the free functions and still show that a circuit survives the round trip and that a feeder is refused.